Vertical padding around rows and columns in the ops screens is hard-coded as raw pixel margins (0/4/8/12/24/48) in each widget. The same gaps are repeated everywhere and drift apart easily. They should come from one shared spacing scale so the screens stay visually consistent and can be tuned in one place.

In RoomsPage, the tab bar row calls setContentsMargins(0, 0, 0, 12), which gives it a 12px gap below and nothing on the other sides. The same literal 12 appears under field columns in dialogs and under the guests hub tab bar. Other pages use 4, 8, 24 and 48 for the same kind of top/bottom padding. Nothing ties these numbers together, so one edit can't change "the gap under a field" everywhere. I'm routing them through a shared helper in ui/kit/spacing.h that takes a layout and named top and bottom gaps: none, tight, small, field, wide and wait.

The tab bar's 12 becomes Gap::none above and Gap::field below. That should keep the rendered pixels unchanged, as long as Gap::field still maps to 12 and the helper sets the left and right margins to zero. I'll check that in the helper. The row->setSpacing(8) between tab buttons is left as it is, because it is spacing between items, not margin.

The other call sites get the same treatment in this change, including one case where the target is a widget, not a layout. A test should confirm that the tab bar's contentsMargins still read 0, 0, 0, 12.